Several command-line tools (the benchmark, the demo programs and the Wine test helpers) each split the command line with their own copy of the same code, and they also keep duplicate window-text helpers. These copies should be consolidated into shared helpers, so the tools parse arguments the same way and are easier to maintain.

Today `parse()` in this benchmark file calls `CommandLineToArgvW` on `GetCommandLineW()`. It bails out with `std::nullopt` when that returns null, copies everything after `argv[0]` into a `std::vector<std::wstring>`, and frees the array with `LocalFree`. That is the only reason `<shellapi.h>` is included here. The demo driver, the other demo tool and the option parser of the standalone tool repeat the same five lines, except that the standalone tool's parser returns `false` rather than `std::nullopt`. Meanwhile the shared ui/win32 code is gaining `Text.h`, which provides `commandLineArguments()` alongside `windowText` and `className`. So I swap the block for one call and drop `<shellapi.h>`. The same edit covers the `winsys/win32/UniqueHandle.h` include, which becomes `ui/win32/Handles.h`.

One behaviour change needs checking. The old code returned "no options" when splitting failed. Now the parser sees whatever the helper yields, probably an empty list, so the defaults apply. A test should confirm that the benchmark still gets the same arguments, without the program name, for inputs containing quoted paths, and that its defaults, such as `window_farm.exe` resolved beside the executable, are unchanged.